A batch converter window exists in the program, but the main window offers no way to reach it. Users should be able to open it from the main form in the same way as the other tools: through a tool button on the main window and through an item in the Tools menu. Without that, the feature cannot be used from the interface.

In connectControls, the main form wires each tool button to openWindow through a table of button and WindowKey pairs. A second table does the same for menu actions. Once the batch converter gets its own WindowKey and is built in createWindows alongside the other dialogs, nothing in the main form opens it yet. I add the batchButton pairing to the button table so it behaves exactly like the other tool buttons. For the BatchConverter1 action, I connect it explicitly after the toolItems loop instead of adding it to that table. Either approach works. A separate connect keeps that list as it was.

The .ui file probably needs a batchButton and a BatchConverter1 action placed under menuTools, so that check is still to do. A test should click batchButton and confirm the window becomes visible. It should also confirm that BatchConverter1 belongs to the Tools menu and that triggering it opens the window. Because the window opens modally, the test must close it from a single-shot timer.